The triangle stripifier can link two neighbouring triangles that are wound opposite ways, so one of them comes out of the strip flipped. Mesh optimisation then turns a triangle list into a strip that no longer draws the same triangles. Lists with repeated triangles, triangles that repeat a vertex, or mixed windings are also at risk. Optimising should never change what a mesh draws. Every non-degenerate triangle should appear exactly as often as before and with its original winding, whether the list becomes a strip or stays a list. Tests should hold this down.

The existing stripifier tests check that every triangle appears once with its winding, but only on input where neighbours agree in orientation. The stripifier pairs triangles across shared edges. Two triangles wound consistently traverse their shared edge in opposite directions. Two wound inconsistently traverse it the same way. The smallest case is {0,1,2} and {1,2,3}, where the edge runs 1 to 2 in both. If the adjacency build matches edges without regard to direction, it can chain those two. The strip's alternating parity then emits one of them reversed. That is the bug to pin down first, and probably the adjacency matching needs to demand opposite direction before linking.

The direct test runs StripifyTriangles on that pair. It compares StripTriangles of the result against a multiset of Canonical triangles, which I take to normalise rotation while keeping orientation, so a flip shows up as a mismatch. One hand-made case is not enough, so I also build random grids. Each round picks a side from 1 to 7, splits every cell into two triangles, and swaps the last two indices of each triangle with probability one half. Over 300 seeded rounds this mixes consistent and inconsistent edges in many different arrangements. The expected multiset comes straight from the input. A fixed seed keeps any failure reproducible, and tagging the round in the message makes it easy to replay.

The second concern is Mesh::Optimize. It decides whether to replace a list submesh with a strip. The stripifier may behave correctly on clean input yet still meet degenerate triangles (a repeated index), duplicated triangles, or mixed windings in real data. Whatever Optimize does, the set of triangles actually drawn must not change. Keeping the list as given is an acceptable outcome. Rewriting it into something different is not.

For that test I give the mesh six vertices, all at the origin, because only topology matters. Each round draws 1 to 6 triangles with indices from 0 to 5, so repeats and degenerates are frequent. Degenerate triangles are dropped from both the expected and the observed multisets. A strip necessarily introduces degenerate joins, and a degenerate input triangle draws nothing anyway. Duplicated triangles must survive with their count, which is why I compare maps to counts rather than sets. The output is read back through GetTriangles, which expands a strip, so the comparison works whether the submesh ended up as a strip or a list.

A test like this passes trivially if Optimize simply never strips anything. So I count how many rounds leave the submesh with isTriStrip set and require that count to be above zero. Random lists this small should often be stripifiable, for example a single triangle. The mesh is created through the usual test helpers and destroyed at the end.

Beyond the tests, the fix probably touches the stripifier's edge matching. Optimize may also need to verify the strip, or fall back to the list when the triangles differ. I still need to check how Optimize currently guards this before deciding where the check belongs. The existing test that turns a clean list into one strip must keep passing.